When a scheduler view with many resources is printed, every resource column is squeezed onto one page. On paper the columns get too narrow to read, and event captions are cut off. Printouts should keep columns at a readable width. If the columns don't fit, the page should turn to landscape when that gives fewer pages, and the resources should spread over several pages. The print preview must show the pages the printer actually produces. The header and footer, which sit in the page margins, must come out in the same places.

Today a report page is only a list of days plus the view type, so the link gives every shown resource to each page. The page's width is then split among all of them, and with enough resources each column falls far below what the screen would treat as a minimum. print sets the printer's page to the link's own page layout and prints. Orientation never adapts to the content. I want each page to also carry the IDs of the resources whose columns it holds. An empty list keeps today's meaning of "every shown resource", so single-resource and small views behave as before and the equality operator still works.

How many resources fit on a page depends on the page itself, so the page list needs a form that takes a QPageLayout. I'd compute the pages for the link's portrait layout and for landscape, and pick landscape only when it needs fewer pages. Rotating whenever columns are narrow could give the same page count with worse proportions. That choice becomes printedPageLayout, and pages() without an argument uses it. The header and footer are placed in the margins measured from the paper edge, so the printer must be in full-page mode. The preview dialog has to be set up the same way, or its pages land offset from the printed ones. I'll expose preparePrinter so the preview and print paths share it. render keeps printing onto whatever page the printer holds, since the preview may have turned it.

Edge cases: a resource count that isn't a multiple of the per-page count leaves a short last page. A page must always hold at least one resource, even if a single column is still too narrow. Month views count at most seven day columns and have no time ruler. Tests should cover the landscape switch, resources split across pages, events showing only with their own resource, and the preview matching the printed sheet.